The full-size photo viewer dialog is only an empty shell today. It cannot show a picture, so users who open a photo at full size get nothing useful. It should show one chosen photo over the whole screen with a black surround, and return control once it is closed. Callers should also be able to set the photo and open the viewer themselves, without it running modally.

At the moment TShowPhotoForm is just a CaptionedDialog subclass with a constructor. It has no picture widget, no path, no menu and no way for a caller to say which photo to show. The header comment I'm adding says it is built once with the main window and reused for every photo. That means the path has to be state the caller sets before each opening, and the picture has to load when the window is shown, not in the constructor. So I keep a path member with photoPath/setPhotoPath and override showEvent and hideEvent. These forward to FormShow and FormClose, so loading and cleanup happen on every open and close.

ShowPhotoFullSize is the modal entry point. It returns when the viewer closes. prepare does everything ShowPhotoFullSize does except the modal run, so callers and tests can set it up without blocking. I expose Image1 as a PictureBox, PopupMenu1, and the N1001/N1/N2 actions. Their exact roles, probably zoom choices, still need deciding in the source file. I also add an Image1Click handler and an addCaptions override so the menu text gets translated.

A test should reuse one instance for two paths and check that the second show displays the new picture. It should also check that prepare sets photoPath without opening anything modal.